The results screen runs its activation handling again every time the user switches to another program and comes back to it. Alt-tabbing away and returning should not count as activating the screen. It should also not matter whether a list's drop-down was open when the user left. Reaching the screen from another of this program's windows must still count as an activation, as it does today, and so must reopening the screen. Platforms differ in the order in which the window's deactivation and the application's loss of focus arrive, and the behaviour has to be the same on all of them.

Today, changeEvent sees the activation change, and while no window of ours is open (ownWindowDepth_ is 0) it schedules an activation whenever the screen becomes active, unless deactivatedByOwnWindow_ says a dialog of ours just handed the focus back. The focusWindowChanged handler clears that flag when some other window of the program takes the focus. Nothing distinguishes "the user went to another program and came back". The deactivation clears the flag, the return looks like a fresh activation, and scheduleActivation runs.

I want a second marker, leftForAnotherProgram_, set when the program loses the focus while this screen was the program's active window. When the screen next becomes active, that marker counts as "handed back" in the same way as deactivatedByOwnWindow_, and it is then cleared. The source of truth is applicationStateChanged. The difficulty is ordering. On some platforms the state goes inactive before the window's deactivation, so isActiveWindow() still holds. On others it goes inactive after, when isActiveWindow() is already false. For the second case I keep lastActiveOfOurs_, set whenever this screen becomes active and cleared when another window of ours takes the focus. I also cover it from the deactivation branch of changeEvent itself: if the application is no longer active at that moment, the marker is set there. I also restructure that branch so the active and inactive cases are separate, because the inactive case now has its own work to do.

List popups complicate this. A combo's popup takes the focus window, and on some platforms also the activation, while the user is still on this screen. If the user alt-tabs with a popup open, the old handler would count the popup as "another window" and wipe the state. So isOwnPopup checks whether the window belongs to a top-level Qt::Popup widget with this form among its ancestors. Such a window keeps lastActiveOfOurs_ true and leaves the flags alone. Any other focus window of ours clears both new flags, because returning to this screen from it is a genuine activation. The existing rule about deactivatedByOwnWindow_ is kept only under ownWindowDepth_ == 0. Requiring isVisible() in the state handler avoids marking a hidden screen. closeEvent resets both flags so that reopening activates normally. The header needs the new members, the isOwnPopup declaration and a forward declaration of QWindow.

Tests should cover several cases. Moving the application to inactive and back to active with the screen active must not schedule an activation, and this must hold in both event orders. The same must hold with a combo popup open when the program loses the focus. Focusing another window of ours and then returning to this screen must still activate. Closing and reopening the screen must activate.